The host file manager keeps its folder listing, its "*"/"?" wildcard matching and its path joining as private helpers inside its own source file. Any other host-side code that needs to list a folder in the same stable order, or match names the same case-insensitive way, has to copy that logic and risks drifting from it. I want one shared implementation that all host file code can call. It must behave exactly as today: the same sort order, the same matching, the same joined paths, and an empty result for folders that cannot be read.

Today the file manager source has an anonymous namespace with an FEntry struct (a wide-string Name and a bIsDirectory flag), a Lower helper, MatchesWildcard, ListDirectory and JoinPath. ListDirectory walks a std::filesystem::directory_iterator with error codes and stops at the first error. It collects each entry's filename and whether it is a directory, then sorts by the lowercased name, falling back to an exact comparison to break ties. MatchesWildcard lowercases both sides and runs a backtracking match that remembers the last star. JoinPath returns Name when Dir is empty, and otherwise adds a "/" only if Dir does not already end in "/" or "\". FindFiles, FindFilesRecursive, IterateDirectory and IterateRecursively all rely on these helpers.

The trouble is that all of this is file-local. The host file system layer already has a shared header in the UE::HostFiles namespace with ToPath, FromPath and MakeTree, and the paths code includes that header. Other host code that wants a deterministic listing or the same wildcard semantics would probably end up writing its own copy. Two copies of a case-insensitive sort or a star-backtracking matcher will drift apart quietly. The sort matters most, because it is what makes "the first file found" the same on every run and every machine.

So I'll move ListDirectory, MatchesWildcard and JoinPath into UE::HostFiles, declared in the shared header and defined in its source file. I'll keep Lower in an anonymous namespace there, since nothing outside needs it. I considered leaving the helpers where they are and exposing them from the file manager, but the file manager is an engine-facing API and these are host plumbing. The existing HostFiles home for path conversions is the natural place. Once the struct is public, the name FEntry is too vague, so it becomes FDirectoryEntry with the same two fields. The function bodies move over as they are, and I'll add a short comment on the star-backtracking step.

Edge cases have to carry over unchanged. An unreadable folder still yields an empty vector, because the iterator's constructor error ends the loop. A failed is_directory call still records false through its own error code. Names that differ only in case still sort in a stable order thanks to the exact tie-break. JoinPath still treats a trailing backslash as a separator and does not double it. A pattern made only of stars still matches the empty name, because the trailing-star loop lets the pattern reach its end.

In the file manager, the includes for algorithm and cwctype move out, because only the shared source needs them now. I'll add using-declarations for FDirectoryEntry, ListDirectory, MatchesWildcard and JoinPath next to the existing ones for FromPath and ToPath. The four loops change their element type from FEntry to FDirectoryEntry. The header needs the vector include for the new return type. IsWritable and the other file-local helpers stay where they are.

For tests, the existing file manager tests for FindFiles, FindFilesRecursive and directory iteration should pass without edits, and that is the main proof that nothing moved in behavior. It would also be worth pinning the shared functions directly. ListDirectory's order should be checked with mixed-case names and with names that differ only in case. MatchesWildcard needs a few star and question-mark cases, including a case mismatch that still matches and a pattern that must fail. JoinPath should be checked with an empty Dir, with a Dir ending in a slash or a backslash, and with a plain Dir.